Today the main window has no way to take back a mistake. A deleted borehole or layer, or a changed cell, is gone for good. Closing the window also ends the program at once: the section is not saved and nobody is asked. If the program crashes, all work since the last save is lost. I want undo and redo, in an Edit menu, on the toolbar and on the usual shortcuts. I want a prompt before unsaved changes are thrown away, a title that shows unsaved state, and recovery of work after a crash. Users lose real work without these.

Right now every window handler does the same three steps. It changes the model directly, as in Doc.Model.InsertLayer or Doc.Model.RemoveCurrentEntry, then calls RefillLayerTable, then repaints through SpeedButton6Click(false). OpenProject does the same after reading, even after a failure part-way. Exit1 is wired straight to QWidget::close, and a comment says the section is neither saved nor asked about. The title is a fixed "Kalvero". Nothing records the edits, so there is nothing to undo and no way to tell whether the document is dirty.

The cause is that the window owns the refresh and the document owns nothing but data. Undo cannot work while that holds. An undo step changes the model from outside any handler, so nobody would refill the table or repaint. So I am moving the edits behind document calls that push onto a QUndoStack. The document emits a Changed signal carrying flags that say what to refresh. The window gets one slot, DocumentChanged(unsigned), that maps RefreshTable, RefreshFillCells, RefreshPalette and RefreshChart onto refilling, viewport updates and repaint. Handlers such as SpeedButton1Click shrink to a single document call. I could instead call a refresh after each undo in the window, but that would duplicate the per-command knowledge of what changed, which the document already has.

The clean state of the undo stack gives me the dirty flag. cleanChanged drives UpdateTitle, which replaces the fixed setWindowTitle. I am overriding closeEvent so that MaybeSave asks before the work is lost. It returns false on cancel or on a failed save, which is why SpeedButton9Click now has to return bool. SaveFileName becomes the project last opened or saved, taken from Doc.ProjectPath after a read. An Autosave object keeps a recovery copy. OfferRecovery, probably run at startup, offers what earlier runs that did not end cleanly left behind. Autosave failures go to the status bar rather than a dialog.

There is an edge case with cell editors. An action fired while a table cell editor is still open would act on stale data, or would be undone out of order. OnTrigger wraps every action connection so the open editor commits first. Another edge case is undo restoring the row that was current when the step was done. RefillLayerTable has to clamp Doc.CurrentRow to the grid's last row and keep the current column, but at least column 1. Palette initialisation moves to Doc.ResetPalette so that it does not count as an edit. The layer edits move into the model layer, and BusyCursor gets its own header.

Tests should pin down several things. The File, Edit and Options menus should read in order, with "Edit: Undo, Redo". Exit keeps Quit, Undo uses QKeySequence::Undo, and Redo has both Ctrl+Shift+Z and Ctrl+Y. The toolbar hints should list Undo and Redo right after Save project. Beyond the menus, I would test that undo after a removal brings the entry back into the table, that the title marks a dirty document, and that closing with changes and cancelling keeps the window open.